When the vehicle catalogue cannot be read during identification, the failure message currently appears while the head row still shows the half-applied state. This happens when looking up a VIN, when taking over a vehicle found from a VIN, when choosing a series whose models cannot be read, and when choosing a model whose lead types cannot be read. The user reads the message over a screen that shows the wrong vehicle, the wrong series or the wrong model. The head row should go back to what it showed before first, and only then should the message appear, so that what the user sees matches what the message means.

In each catalogue-failure branch of CIdentFlow, the message goes out through Tell(CatalogueFailure::Text(), MSG_ALIGN_LEFT) before the display is put back. In IdentifyVin and in the fromVin path of TakeOverVehicle, Tell runs before KeepVehicleAfterFailedRead(shown). In OnCbnSelchangeEReihe it runs before before.Restore(s), the series index recalculation and RestoreHeadRow. In OnCbnSelchangeVerkbez it runs before the model combo is reset to s.ModellBez. Tell is probably modal, or at least paints straight away. If so, the user reads "catalogue could not be read" while the combos still show the choice that failed, and the screen only snaps back after the message is dismissed.

The fix is to move Tell after the restoration in every one of these branches and to keep the rest unchanged. In TakeOverVehicle the call has to split. When fromVin is set, it follows KeepVehicleAfterFailedRead. When it is not set, it stays before the focus and selectAll on TypeKey, since nothing is restored there. Doing the focus first would add little and would change where the caret lands after the message. In OnCbnSelchangeVerkbez the QSignalBlocker currently lives until the end of the function. With Tell moved after the reset, I scope the blocker and the setCurrentIndex call in their own block. Otherwise the blocker would still be active while the message shows, and any model-combo signals fired during that time would be lost. In OnCbnSelchangeEReihe, SetIdentChanged stays after Tell. It compares the snapshot with the restored state, so its result does not depend on when the message appears.

One alternative is to have Tell defer itself or restore on its own. But each call site restores something different, so the caller is the right place to decide the order. I update the comments to say that the restoration comes before the message is read. Other Tell(CatalogueFailure…) sites in the file still need a look for the same ordering.

A test should fail the catalogue read in each of the four paths, intercept Tell, and check at that moment what the head row holds. For the VIN path, that is the previously shown vehicle, or the VIN still in place and selected. For the series path, the earlier series and its lists. For the model path, the combo text equal to s.ModellBez. In the series path the test should also check that the change notification reflects the restored state.